A fuel map handed to the reader without its text is currently ignored: the reader goes to the folder on disk and stops with "Cannot open map data file". A study's thread wants to pass a scaled map it already holds as read, without first rendering it to text. The map should be used as given, from whichever layer holds the file first, whether or not that layer also has the text.

Today READFMAP takes a map from InputFiles only when the same layer also holds the text. Otherwise it reads the file, from a layer's text or from the folder. The current test pins the failure: a layer holding only the map, with an empty scratch folder, stops with the "Cannot open map data file [ fmap.txt ]" message. I want the layers searched from the top, with the first layer that holds the name, as a text or as a map, deciding. If that layer has a map, the map is taken, with its text or alone. If it has only a text, the text is read. That keeps the existing case where a text in a layer above one with both is read, not passed over.

I prefer this to keeping the rule "a map only with its text". That rule would force the thread to render every scaled map to text, even though the map given with that text is taken as read. The torque curve reader should follow the same rule so the two readers agree. The test should put the map-alone layer above the variant layer, which probably holds the text. It should then check that the points and IdleFuel (0.75) are those of the given map.